Writing a file atomically always leaves it with mode 0644. That ignores the user's umask for new files and discards whatever permissions an existing file had. If someone restricts a settings file to owner-only access, the next save quietly makes it world-readable again. The fix should give new files the normal umask-derived permissions and let replaced files keep their current ones.

At present `write_file_atomically` writes into a temporary file created by mkstemp, which starts at 0600, and then calls `fchmod(fd, 0644)` without condition before fsync and the rename. That hard-coded mode is the cause: it takes no account of the umask or the target's existing mode. The fix is to work out the mode before calling fchmod. If `stat` succeeds on the destination path, I use its `st_mode & 07777`. Otherwise I use 0666 with the current umask cleared, the same mode an ordinary create would give. The only way to read the umask is to set it and then restore it. That is a little awkward, but it is the standard approach.

The test should change the umask to 027 and write a new file, expecting owner read/write plus group read. It should then set the file to 0600, write it again, and check that 0600 survives. Because the umask is process-wide, the test has to restore it straight away, even if the write fails. The new test also needs `sys/stat.h` included.